The data log benchmark times only the pieces of a console opening a month of orvand's data log. It measures the HTTP request for January 2026 into the console's own month file, then the viewer opened on that file. It does not measure what a user waits for when the console's main window opens the data log. In that case the viewer is on the console's copy of orvand's Record directory and fetches the month itself when it is shown. The benchmark should also time that whole open, fetch and load together, from the window's show to the rows listed. It should report the CPU used by the console and by orvand, so the real user-facing cost is known.

Today the benchmark starts orvand and asks it for GET /api/datalog over January 2026 through TOrvandClient. It writes the answer into a month file under the console's directory and opens TFrmDataLog offscreen on it. For each run it prints the request time, the throughput, the viewer time, the total, the row count, and the CPU seconds of the console and of orvand. Those parts run back to back by hand. The console's main window no longer works that way. It gives the viewer a directory from TConsoleLogCache and a fetch hook, and TFrmDataLog's LoadRecords calls that hook for the filter's period before it reads. The numbers printed now therefore miss whatever the cache and the hook add or save.

I want a second table that builds the viewer the way the main window probably does. The cache gets its own TOrvandClient on the same port and a RecordDirFor keyed by "127.0.0.1:" plus the port, under the console's directory. The viewer is opened on cache.RecordDir() with SetFetch(ConsoleDataLogFetch(cache, settings.Language)). I time from construction through show() and one processEvents() pass, then read Model().RowNo(). I could call the fetch hook and the load myself and sum them, but that repeats what the first table already does. Going through show() is the only way to catch the real path, including LoadRecords' guard on FFetching. For the same reason I print only the whole open time and not its parts.

The viewer has to land on January 2026, so I pass a "now" function returning 15 January 2026 at noon. Otherwise it would open on the real current month. Before this table I delete the console's January month file written by the first loop, so leftovers from the earlier timing cannot affect it. Whether the cache's directory overlaps that path is worth a look.

Errors must not pass silently. TFrmDataLog reports a failed fetch through Prompts.ShowError only when the fetch gives an error text, so I capture that text. If it is set, I print it to stderr and exit with 1 rather than print a row of zeros. The header now also describes this second measurement. I also need includes for ConsoleLogFetch.h and TConsoleLogCache.h. CpuSeconds and the orvand process id are reused as they are.

Later runs may be served from the cache instead of refetched. That is part of what the table should show, so I keep the cache alive across runs and build a fresh window each time. The check is that every run lists a nonzero row count. That count should match the first table's, and the process should exit 0 with no error captured.